The module info report, both the plain listing and the JSON, counts only an instrument's first 16 samples. XM files from other trackers can hold more samples per instrument, and the loader now keeps those extra ones. The per-instrument count in the listing and the total in the JSON should include every sample that is kept, so the report matches what was loaded.

In module_info_print, each instrument's line shows song->instruments[i].sample_count. In module_info_json, the "samples" total is the sum of sample_count over all instruments. Alongside this, Instrument is gaining more_samples and more_sample_count. These hold samples from the 17th onward, up to kKeymapSamples minus kInstrumentSamples of them (240). sample_count stays capped at 16, so both reports would keep saying 16 for an instrument that really keeps more. The fix is to add more_sample_count to sample_count in both places. I'm not touching the loader's repair note, which now only fires past 256 samples.

I'm choosing to count the extra samples whether or not the replay profile's samples_past_16_play lets them sound. The report describes what the file holds and what was loaded, not what a particular profile plays. When an instrument has no extra samples, more_sample_count is 0, so the output for ordinary files does not change. The printed column uses %2d, so a count above 99 will just widen the line. That is acceptable. A test should load an instrument with more than 16 samples and check both the printed per-instrument count and the JSON "samples" total.